The conversion entry points use a capitalised naming style (ConvertFile, PathsFor, ConvertBytes, MapRecord). The rest of the code uses lower camel case. The batch logic is tied to an abstract target class that every caller, including tests and the main window, has to subclass. I want the conversion API named consistently and usable from a single header. This benchmark's conversion calls should build against it unchanged in behaviour.

The benchmark includes "convert.h" and calls hy3::ConvertFile and hy3::PathsFor. It does this in convertAll, in measure (to find source and destination sizes), and in convertOneForMemory. The conversion API is being reorganised around a header named conversionrun.h. Its free functions take lower camel case names: convertFile, pathsFor, convertBytes and mapRecord. The tests and the main window move over at the same time. The fault tests drop their ConvertingBatch subclass and call runBatch with row lists and lambdas. The window's WindowBatch adapter goes away as well. The old spellings will no longer exist, so the benchmark has to follow or it stops compiling.

I'm keeping the benchmark on the direct convertFile path rather than routing it through the new ConversionRun object. It measures per-file conversion throughput and peak memory, and adding a run object's finish step could shift what gets measured. The argument order stays the same: kind, the paths built from source folder, destination folder and name, and kOptions. The return value is still discarded. So the change is only the include and the renames, and the results should match earlier runs. Nothing needs a new test here. The existing convert and fault tests are what pin down that convertFile and pathsFor behave as before. The benchmark only needs to build and run.